The soup checker still accepts some files that the reader behind it then refuses, throws on, or reads wrongly. In OFF, it accepts a header that is textured and coloured at once. It also accepts a header word that runs straight into a comment. A coloured file passes with colours that are missing or out of range, or with faces that carry colours only part of the time. In ASCII PLY, a float property can hold a value too large for a float. A binary STL can be read as ASCII. The checker should refuse exactly what the reader refuses, with a clear line-numbered reason, and every STL should be read as the kind it really is.

The checker exists so that the reader never meets a file it will reject or throw on. Several gaps break that promise. CheckOffKeyword strips an optional ST, then C, then N, and compares what is left with OFF, so it accepts STCOFF and STCNOFF. The reader does not accept those combinations. I will reject any header that is both textured and coloured. The error message will list STNOFF, which is already legal, next to the other accepted forms. The header word is also taken from the comment-stripped tokens, so "OFF#" looks like OFF even though the reader treats it as having no header. For the keyword I will split the raw line again without comment handling and test that first word.

Colours are the larger gap. The keyword parser currently throws the C away. When the file is coloured, the reader takes a colour from every vertex line after the position, texture and normal numbers. The checker only counts those leading numbers. I will have CheckOffKeyword report whether the file is coloured. Then a small colour check will look at everything after vertexNumbers: it needs 3 or 4 values that are either all whole numbers from 0 to 255 or all numbers from 0 to 1. A value such as 1 fits both ranges, and that is fine. A mix such as 2, 0.5, 1 fits neither and must fail. A coloured vertex line with no trailing numbers also fails, because a count of zero is neither 3 nor 4. The colour check calls CheckReal and ignores its result. That is probably fine, because the tokens should already have been checked as numbers, but I should confirm this for vertex lines.

Faces are harder, because a colour on a face is optional. CheckOffFace already knows the corner count, so it can return how many tokens follow the corners. In a coloured file, once any face has trailing numbers, the reader expects a colour on every face after it. So the first face with extra numbers sets a sticky flag, and from then on each face must pass the colour check, even one with no extras. Extra numbers on faces in an uncoloured file stay unchecked, as they are today.

For ASCII PLY, a float32 property passes CheckReal for any finite double, but the reader refuses values beyond the float range. I will add a bound of std::numeric_limits<float>::max() on the absolute value for every real type except Float64. A slower fix through the reader is not worth it when the bound is this simple.

For STL, read_STL guesses ASCII or binary from the first word. If the guess fails, it reads the file again as the other kind on top of whatever the first attempt already appended. The checker already knows which kind the file is, so I will record it in a new binary field on PolygonSoupCheck and set it in the binary branch. SoupLibraryRead then takes that flag and calls parse_binary_STL or parse_ASCII_STL directly. While I am in the read path, I will also make an OBJ file with no vertices come out as a soup without polygons, with its faces counted as dropped, because the OBJ reader refuses such a file.

Tests should pin each case down. STCOFF is refused and STNOFF is accepted. "OFF#" is refused. A COFF vertex with no colour, with a value of 256, or with a mixed scale is refused. In a coloured file, a face without a colour after an earlier face that had one is refused. A float property holding 1e39 is refused while a double property holding the same value is accepted. A binary STL whose header starts with "solid" reads as binary with the declared facet count.